The main window has no menu bar. The only way to get back to a configuration opened earlier is to go through the open step and pick it from the full list every time. Nothing on screen shows which project folder is open or whether its image has been written.

I would like an "Open Recent" list, newest first, that is kept across restarts. Picking an entry should open that configuration straight away. If a configuration's folder has been deleted, picking it should say so plainly and remove it from the list. A status line should show the open project's state.

Today the project layer opens a project only by name. `openProject` sets `projectName` and `projectFolder` and refreshes the project files, and `createProject` does the same for a new one. Neither records the name anywhere, so the program has no memory of what was opened. The settings file stores flags and window geometries but no history. On the window side there is a vertical layout with the title panel and the step buttons, and nothing else. The feature therefore needs three pieces: state that holds the names, persistence in the settings file, and a menu plus status line in `MainWindow`.

I keep the list in `ProgramState::recentProjects`. Both `openProject` (only when the name is not empty) and `createProject` call a helper, `rememberRecentProject`. It moves the name to the front, drops duplicates and trims the list to `MaxRecentProjects`. Recording it in the project layer, not in the menu handler, means every way of opening a project counts, including the plain open step.

The settings file gets a `recent` group of `project` elements, written only when the list is not empty, so files without history stay as they are. On reading, I accept only names that pass `isProjectName`, skip duplicates and stop at the maximum, because the file can be edited by hand. The menu is filled on `aboutToShow`, so it always reflects the current state. Building it once would go stale. When the user picks an entry, I check that the folder still exists. If it is gone, I show an error ("This configuration is no longer there: " followed by the name), remove the name from the list and leave the current project untouched. Menu titles go through the same text table as the buttons, so a language change retitles them. `showActiveConfiguration` also refreshes the status line. When the image has not been written, that line ends with "bank.bin not written yet".

The test should go through a real restart. It opens Alpha, Beta and Gamma, closes the window so the settings are saved, then starts again. It should then check that the state and the second menu of `MB_Main`, titled "Open &Recent", both list Gamma, Beta, Alpha. Triggering Beta should open it, update `L_Name_Conf_L2` and show the not-written status. Finally it deletes Alpha's folder and triggers Alpha's entry. That should produce exactly one error box, leave the list as Beta, Gamma and keep Beta open.